pelun-cli can only leave its results as the CSV file (Shift_JIS, CR LF) that the Pelun window writes. A user who already has such a CSV has no way to turn it into an Excel workbook without rerunning the collection. Add a conversion command, `pelun-cli convert list.csv list.xlsx`, that takes an existing Pelun CSV and writes a workbook. It should refuse to be mixed with any other option, and it should say clearly, in Japanese, what it needs when it gets the wrong number of file names. Runs whose workbook could not be written can then be recovered from the rows they left behind.

Today the parser recognises a single command word. When the first argument is exactly `check-site`, it is rewritten to the shown name of the CheckSite option before CLI11 sees it. Every later argument passes through unchanged, and then each one is checked as UTF-8. Every other mode is an option bound through TargetOf and AddOption. Afterwards the code checks combinations and picks a Command: list, refresh, check-site, or a run.

To add conversion I am following the same pattern rather than building a subcommand in CLI11. That keeps the option table as the single source for help and parsing. I add an OptionId::Convert entry whose value kind, TwoFiles, means two file names. TargetOf binds it to a new vector, Arguments::convert, and AddOption gives it `expected(2)` so CLI11 insists on exactly two values. A `convert` command word sits beside kCheckSiteWord. The first-argument rewrite becomes a three-way choice: position other than 1 stays as typed, `check-site` maps to CheckSite, and `convert` maps to Convert. Anything else stays as typed. Only the first position is rewritten, so a file that happens to be named `convert` later on the line is left alone.

The error path matters more than the happy path here. When CLI11 throws ArgumentMismatch for this option, the generic messages would say "specify only once" or "give a value", and neither helps. So I check the option name first and throw a dedicated usage text that names both files and gives an example, ending with kSeeHelp. After parsing, a non-empty convert vector refuses every other mode: refresh, check-site, any run option, `--list` or `--yes`. Otherwise it sets Command::Convert and returns early, before the `--list` and run checks, which would otherwise demand `-o`. The `--yes` check sits before my branch and already refuses `--yes` without `--refresh-cities`. So, as far as I can see, the `a.yes` in my condition should never fire, but it costs nothing. Help and version are handled wherever they already are; I should confirm they still win when given together with `convert`.

Elsewhere, Main needs a Command::Convert case that calls a ConvertCommand declaration. The help needs usage and example lines, and the option table row needs its Japanese and English text. The table's std::array size has to grow by one. The end report can then point at `pelun-cli convert` when writing a workbook fails. The actual CSV reading and xlsx writing live in ConvertCommand, and I still need to look at how it reuses the workbook writer.

Tests should pin down several cases. `convert a.csv b.xlsx` yields Command::Convert with both names in order. `--convert a.csv b.xlsx` behaves the same. With one file name, I need to see that CLI11 actually raises ArgumentMismatch rather than some other exception, and that the result is the usage message. `convert a.csv b.xlsx -o x.csv` and `convert a.csv b.xlsx --pref 13` give the "cannot combine" message. A non-first argument spelled `convert` is not rewritten.